Tests cannot check what happens when another copy of the program writes the settings file while ours is showing a message. At start-up, dropping a library that has gone away should remove only that entry and keep every library the other copy added meanwhile. The fake platform needs a way to run work while a message box is open.

The fake platform's ShowMessage appends a line to `log` and returns the next queued answer. If none is queued, it returns Yes when the style's low four bits are 4 and OK otherwise. Nothing else can happen while the box is "open". A real message box is modal, and meanwhile another process can rewrite the settings file. That race is exactly where start-up, telling the user a library is gone, could write back a stale list and lose the other copy's additions. I'll add a public `std::function` callback, `whileMessageShows`, that ShowMessage calls with the message text after logging and before returning. It is empty by default, so existing tests behave as before. A callback is better than a queue of actions because the test needs arbitrary work, like spawning a writer process.

The test sets two libraries, one of them gone, and runs the external writer from the callback. It then checks that every library the writer added is kept, that the gone one is removed, that assemblerB stays, and that the key count is exact. Building it needs `<functional>`.